The results workbook's CONFIGURATION sheet formats its numbers with the user's system locale. A German machine writes "0,5" and "12.345,7", so the same run gives a different file depending on where it is saved. Every number written to a file should read the same under any locale: '.' as the decimal point and no digit grouping.

Right now saveResultsWorkbook takes a QLocale that defaults to QLocale::system(). It passes that locale through writeConfiguration to configurationGrid, which formats each value with locale.toString(v, 'g', 6). So a German system writes comma decimals and grouped thousands into the workbook, and the tests can only get stable output by passing QLocale::c(). I could keep the parameter and change its default to QLocale::c(). That leaves a knob that has no legitimate use, though, because a file should never follow the locale. Instead I'll drop the parameter from saveResultsWorkbook, writeConfiguration and configurationGrid, format with QString::number, and remove the QLocale include from this header.

The callers in the tests have to stop passing QLocale::c(). The grid test should set the default locale to German and check that C3 is "0.5", that G5 is "1.013" and that G7 is "12345.7" with no grouping, then restore the previous default. The saved plot images probably need their axes pinned to the C locale as well.